The catalogue operations header is wrapped to a wider line length than the project now uses. Several comments and the `set_catalog_last_indexed` declaration run past the limit, so the formatter flags the file and any later edit picks up unrelated whitespace noise. I want the header wrapped to the narrower width, matching the rest of the catalogue code, with no change to any declaration, signature or comment meaning. This keeps formatting checks clean and review diffs focused on real changes.

Right now the namespace comment, the `catalog_get_or_create` comment, the `catalog_owned_by` owner-rule comment and the `set_catalog_last_indexed` declaration are all laid out for a wider line. Nothing about them is wrong. They just don't fit the narrower limit the project is moving to. The matching implementation file, the ingest header and the IPC handler code are being rewrapped the same way. In the implementation, one-line helper bodies such as `now_text` and `read_integer0` are also expanded onto several lines. So this header has to follow, or the formatter will keep reporting it.

I'll reflow these by the formatter's rules rather than rewording anything. Each comment keeps its exact text and only moves its line break, so "opens no transaction" and "signed out" end up split across lines but read the same. For `set_catalog_last_indexed`, the second parameter drops to the next line and aligns under the first, which is how the other long declarations here are already broken. I'll leave `catalog_get_or_create` and `catalog_owned_by` as they are, since their existing breaks already fit.

Two things need care. Rewrapping a comment must not merge it into the one below it. The `//` prefix also has to stay at the original indentation. No identifier, default or parameter order may change, because every caller compiles against these declarations.

There is no behaviour to test. A build plus the existing catalogue tests passing unchanged is the check that nothing moved. Running the formatter in check mode over the file and getting no complaints confirms the layout is settled.